The Open... dialog and the Open G-code program dialog show their first file type in fixed English ("Drill files, plots, drawings, pictures, programs" and "G-code program (.tap, .nc, .ngc, .gcode)"), whatever language the window runs in. Every other caption and prompt comes from the language texts, so in a translated interface these two stand out as untranslated. The names of these two combined types should come from the active language, like the rest of the interface. The extension patterns must not change.

Right now kAnyKindFilter and kProgramFilter are complete filter strings, each a type name followed by its patterns. OpenFile1Click and openProgramFile build the dialog filter by adding kAllFilesFilter to one of them. The name half is a literal inside the source, so no language file can reach it. The rest of the window's text already comes through langTexts.text with a key, and that is the path these two names should take.

My plan is to keep only the pattern half in the constants, starting at the separating bar, as kAnyKindPatterns and kProgramPatterns. Then I build each filter as the language text, then the patterns, then kAllFilesFilter. I could move the whole filter string, patterns included, into the language table. I won't: translators would have to copy long extension lists exactly, and one typo would break the dialog. The single-kind types keep their format names, and those are probably fine as they are. I'll add the keys "Any_Kind_Files" and "Gcode_Program_Files" to the message table, with the current English text as the default. If a key is missing, the result depends on what langTexts.text returns, which probably needs a look. The filter still has to split into name and patterns at the bar.

A test should open both dialogs through OpenFile1 and OpenGcode1, expect exactly two open dialogs to be recorded, and check that the first name filter of each comes from the test language. The test language likely marks its texts with a "§" prefix, so a prefix check on qtNameFilters(...).value(0) is enough. I'll also confirm that the patterns are unchanged.